Nothing checks what the Bluetooth printing path does when the system's Bluetooth service goes away. It can leave the bus while the SDK is scanning, or while a receipt is partway written. Either way the SDK must not crash or hang. It should say in the log that the service left, report the bytes it could not send, and let a fresh InitSDK and Connect print normally once the service is back. Without a test covering this, a daemon restart on a point-of-sale machine could freeze printing or take the app down, and nobody would find out until it happened in the field.

Today the only end-to-end BlueZ test for the SDK drives an Orvik object by hand. It calls InitSDK with the Bluetooth interface, a 20-byte piece size and the name "Printer". It waits for BLEDevice, calls Connect, and waits for ConnectedBLEDevice. It then flips ServicesResolved on the mock device and waits for both RXCharacteristic and TXCharacteristic. After the job it gathers every WriteValue call on char0011, checks that each piece is at most 20 bytes, and joins the pieces to compare against the expected receipt. The new scenario needs the connect sequence twice and the byte collection once more, so I want both as small fixture helpers. The existing test then calls them instead of repeating the steps inline.

The scenario I want covered is the service leaving the bus. Here the mock's "org.bluez" name stops, rather than a single device disconnecting. I put the system backend override around the whole test, because one test now spans three Orvik lifetimes and two restarts of the mock.

The first phase stops the service mid-scan. I wait until StartDiscovery has been called on hci0, so the stop really lands during discovery. Then I stop the mock, wait for the line "BlueZ: the Bluetooth service left the bus", and expect Connect to return false rather than block. I have to confirm that the backend actually watches for the name disappearing and logs that line. If it does not, that detection and the log line have to be added on the library side. The scanning object then goes out of scope, so its destructor must also survive a bus with no BlueZ on it.

The second phase restarts the mock with the bluez5 template and adds a printer. I am relying on addPrinter to bring back whatever the restarted mock needs, including the adapter, and that still needs a look. Then I connect and print 2000 'x' characters. At 20 bytes per piece that is 100 writes, so most are still queued when I stop the service. I clear the log just before the stop so the departure line I check belongs to this stop and not the earlier one. WaitUntilSent with a 10-second limit must return true, which pins that the queue drains or fails instead of hanging. A further PrintText("after") on the dead link must also finish. I expect the log to report "BLE write refused by the Bluetooth stack (link down or write rejected): 7 bytes not sent". The 7 bytes are "after" plus the CR LF the SDK appends, which matches how the existing receipt expectation ends lines with "\r\n". The queued writes probably need to be failed when the service goes, not left waiting on calls that will never answer. That behaviour has to exist in the write path, and I should check that it does.

The last phase restarts the mock again, adds a printer, and has a brand-new Orvik connect and print "back". The written bytes on char0011 must be exactly "back\r\n". That pins that nothing from the aborted job leaks into the new link. It also shows that a new InitSDK works after the service has gone and returned twice. The check depends on the restarted mock starting with an empty call record, which is my probable reading of how the mock works.

I deliberately assert on log lines, return values and bounded waits rather than internal state. Those are the things a user sees, and they are what stay stable if the backend's internals change.